Cleaning or checking a read tree node re-walks all of its chunk bytes, even when the reader has already found every chunk fitting its layout and the ids rising. Most nodes are like this. That repeated walk should be skipped for them so repair and checking run faster, with results left unchanged.

Right now cleanChunks and chunkIdsRise start at node.chunkBytes.data() and walk the bytes: a fast path for one-byte ids and lengths, and the chunk reader for everything else. Reader::buildNode has already done this work for nodes that are not of the usual shape. For those of the usual shape, each chunk was found to fit. The reader just doesn't record the result. Once the bytes carry a sound flag, which the reader sets only when no chunk broke its layout and the ids rose, chunkIdsRise can return true immediately. cleanChunks can return 0 when the bytes are sound and the node is not suspect. I also test !suspect there, to be cautious about a flag that might be stale, even though the reader sets the flag only for nodes that are not suspect.

I keep the flag on the bytes and not on TreeNode. That way, assigning new bytes or editing a chunk clears it, and a later change can't be mistaken for the reader's verdict. Copies and moves have to carry the flag along. A moved-from object and a release have to clear it. Light reads never show the file bytes, so they never get the flag. Tests should cover three things: a node with a too-short area chunk and one with a repeated depth chunk are both not sound, a clean node is sound, and setting a name or new bytes loses the flag.